When a dump uses LF line ends, the script reader still treats a lone CR as a line end. The MySQL client reads that CR as an ordinary byte of its line. A table name with a CR, which the dump writes as is, therefore gets split. So does a trailing "-- c\rUSE b;" comment, which becomes a separate USE. Restores should read such lines exactly as the client does.

Today TSatirOkuyucu ends a line at CR LF, at LF, or at a lone CR. That works for a CR-only script, and the existing "lone CR, BOM, raw bytes" row covers that case. It is wrong for an LF script that holds a raw CR. The client sees "INSERT INTO `x\ry` VALUES (1); -- c\rUSE b;" as a single line. The "USE b;" sits inside the comment and never runs. The reader instead cuts the line at the CR, so the backticked name breaks in two and a live USE appears that the client would not run. The section tracker would disagree in the same way about where headers begin.

I want one place that decides where lines end, so the reader and the tracker cannot drift apart. TSatirOkuyucu then only asks that place, through SatirBasi, SatirSonu and its piece sizes. The decision probably follows the line end the script itself uses.

The new test row should pin down the behaviour. A CR inside a quoted name stays in the line. A CR after "--" keeps the rest of the line inside the comment. The output line ends in CR LF. Exactly one statement comes through.